The web page applies planned changes to a disk image, and it needs to report what each apply made in exactly the words d88put prints: a "+ ", "~ " or "- " prefix and then the listing line. Today that line can only be written straight to a stream by PutSession, so the page cannot get it as text.

Right now PutSession::printChange builds the line itself. It calls makeFileName on the entry, passes the name through request_->nameRule, formats the listing line into a ListingLineSize buffer, and fprintfs the prefix from a three-entry table and then the line. All of this depends on the session's request and on a FILE*. The page reads back what an Apply made from the image it wrote, so it probably has a kind, an entry and a name rule but no live session or stream. I want one place that makes the line, so the CLI and the page cannot drift apart.

I'll pull the formatting into a free function. It takes the kind, entry and rule and writes into a buffer sized as 2 plus ListingLineSize, with the prefix copied in first and the listing line after it. printChange then just prints that buffer with a newline, so d88put's output stays the same. A test should pin the exact prefix for each kind and check that the free function's output matches what printChange prints, including a name that the rule rewrites.